The CLI test helper cannot start kestova-cli under a reduced resource limit such as a low open-file cap. Because of that, there is no way to check that a build that runs out of descriptors reports the fault plainly and does not call the photos unreadable. Tests need a way to run the child under such limits.

Today runCli forks and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the child before it execs KESTOVA_CLI with the given args. It offers no control over the child's rlimits. To reproduce "too many open files" I could lower RLIMIT_NOFILE in the test process itself, but that would also starve gtest and the pipes. The limit belongs in the child only, after fork and before exec. I'll add an optional list of resource/value pairs, defaulting to empty so existing callers keep working. I'll set soft and hard to the same value so the CLI can't raise it back. If setrlimit fails, the child exits with 126 rather than running unconstrained, which would give a misleading pass.

rlim_t and setrlimit need sys/resource.h. I still need to check whether the header already pulls that in. The new test in the output-trouble suite uses RLIMIT_NOFILE 14: enough to start and walk, too few for thumbnails. It should pin down exit status 1, the "ran out of resources while making thumbnails" message, no "couldn't be read" in the output, and a clean follow-up run without the limit reporting 6 photos.